Loan calculators are inconsistent about rates. Some equations hand back a solved rate as a fraction and others in percent, and each caller has to remember which with an ad hoc scale factor. The mortgage calculator should take and store rates and down percentages the same uniform way as every other loan calculator, so this cannot go wrong silently.

Today TbufMortgageLoan::Calculate divides AnnualRate and DownPercent by 100 inline. It then calls StoreSolvedLoanValue with a rateScale of 100, backed by a comment saying this equation keeps a solved rate as a fraction. The automobile loan passes 1 for the same argument because its equation returns percent, and the CLI loan command branches on SolvedFor == 3. That per-caller scale is the real hazard: one wrong factor gives a rate off by 100 with no error.

The fix is to have every equation return a fraction and convert only at the record boundary. The mortgage then uses RateFractionOf for the input rate and PercentOfFraction for the output DownPercent. StoreSolvedLoanValue drops its scale argument and switches on the named SolvedFor values. That means each equation that used to return percent, at least the automobile loan's and TequLoan as the CLI uses it, has to switch to returning a fraction, and I still need to check each of them. Tests should check that a solved rate round-trips into the same AnnualRate percent for mortgage and auto loans, and that DownPercent is unchanged.